Module1 has several separate ways to change a bank row, each with its own signal and its own follow-up steps. Received frames, restored rows and saved notes should all pass through one store path with one change notification. That way a journal such as crash recovery hears of every change. The test helper that gets killed mid-session still calls the old entry points.

Right now this helper, which the recovery test runs and which then kills itself with SIGKILL, stores two received records through storeReceived(row). It saves notes for row 20 with saveNotes(20, notes), passing a NoteTexts directly. Module1 is moving to one entry point, store(row, record, {StoreKind::Received, source}), and a single rowChanged signal. saveNotes now takes everyLine(notes) rather than the raw texts. So this helper has to follow. If it does not, it no longer builds, and the kill-and-recover test loses its child process.

Here I pass module.recbuf as the record and an empty source, matching the other tests. The Reception path passes the device name instead. The rows (6, 11, 20) and the notes stay the same, so the parent test's checks still apply. It expects pendingRows {6, 11, 20} and three rowChanged emissions on restore. The recovery file has to be written before the raise. That should hold if the journal hears of the change inside store, which is the point of the new path.